Over a read-only listing, the Edit menu still offers Replace. There it can only find, never change anything, so it looks like an edit that does nothing. Replace should be greyed out over read-only text, just like Cut, Paste and Delete. It should stay available in editable documents.

In mnuEdit_Click, Select All, Find, Find Next and Replace are all enabled in one loop, based only on whether the text is empty. Cut, Delete and Paste already take `locked` into account, so over a read-only listing they grey out. Replace does not. Yet Replace is an editing command: on locked text it could only search. The fix is to take Replace out of the find-style loop and enable it on `!empty && !locked`. I won't add a lock check inside the Replace dialog itself, because the menu is where the other edit commands already reflect the lock. Find and Find Next keep depending only on emptiness.

The existing workspace test loops over a read-only listing and the parser's own editable document. It should expect Replace to match `editable`, alongside Cut, Paste and Delete. It should also check that Find Next, along with Copy, Select All and Find, stays enabled in both cases.